`telvorctl new FILE --model N --hz 50|60` silently overwrites FILE if it already exists, so a typo in the path can destroy someone's work without warning. It should refuse instead: exit with status 1, print "telvorctl: FILE exists (--force replaces it)" and leave the existing file byte-for-byte untouched. Replacing should happen only when the user asks for it with `--force`, which must then work as `new` does today. The usage line should show the option as `[--force]`. The check must also hold if another process creates the file while `new` is running.

Today `WriteFileAtomically` only knows how to replace. It opens the parent folder, stats the target with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a regular file, and checks `W_OK` on an existing file. It then writes a temporary, anonymous where possible and named otherwise, taking over the old file's attributes through `takeOver`, and moves it into place with `renameat`. `renameat` replaces whatever has the target name, so the caller cannot ask for create-only behaviour, and every failure comes back only as a `strerror` string.

I could have the command stat the path first and bail out if it exists, but that leaves a window between the check and the rename. Another writer could create the file in that window and we would clobber it. The decision has to be made in the step that publishes the name. So I'm adding a `WriteMode` parameter and a small `Publish` helper. In Replace mode it does the existing `renameat`. In create-only mode it uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if the name is taken. I'm including `<cstdio>` because that is probably where glibc declares `renameat2` and the flag.

Some file systems reject the flag with `EINVAL`, and an old kernel or libc gives `ENOSYS`. For those two errors I fall back to `linkat` followed by unlinking the temporary. `linkat` also refuses an existing name, so the guarantee holds. If that unlink fails, the leftover temporary is probably cleaned up by `RemoveStaleTemporaries` on a later write. Any other error is returned unchanged with errno intact, and the caller still unlinks the temporary.

In create-only mode there is no file to take over, so the stat, the non-regular check and the write-access check are all skipped, and `takeOver` is null. An existing folder or device at the target should still fail at publish time, most likely with `EEXIST`. The fsync of the folder afterwards stays as it is.

The command needs to tell "already exists" apart from other failures so it can print its own message instead of a strerror text. For that, `AtomicWriteResult` gains the raw error number next to the message, and `Failure` and the success return fill it in. Elsewhere I need to:
- declare the enum and the new field in the header;
- parse `--force` in `telvorctl new` and pass Replace only when it is given;
- map `EEXIST` to the "exists (--force replaces it)" message with status 1;
- update the usage string;
- check every other caller of `WriteFileAtomically` and give it an explicit mode, most likely Replace so their behaviour does not change.

The tests should pin down:
- the new usage string for malformed command lines;
- that an existing file makes `new` exit 1 with the exact message and unchanged contents;
- that the same command with `--force` succeeds and writes a 1803-byte file.